One storm fills the desktop with notifications. The Kp forecast notifies once and again at a higher level. Every SWPC watch, warning, extension and alert that reaches the threshold notifies on its own, and a cancellation brings yet another popup. Users also cannot choose which of these sources they care about.

Each storm episode should produce a single notification that covers the forecast together with the SWPC messages in force. Section "Alert" of the settings should gain switches (Storm, Watches, Warnings, Alerts) to pick which kinds take part, all on by default, so current behaviour is kept.

Today this header holds two things. One is the rule that picks the counted look-ahead slots. The other is TStormEpisode, which keeps a TEpisodeRecord (Level, Until) in its own state file and notifies at the start of a storm and again only for a higher level. Beside it, the message side has TMessageAlert, which keeps its own file of notified message ids and returns Notify and Withdraw lists. The tray controller drives both. So one storm gives one storm notification plus one per message, plus withdrawals, and two files remember overlapping parts of the same event.

Adding a per-kind switch to each of these classes would not fix the real complaint, which is that there are too many notifications. Two stateful checkers can still both fire in one cycle, and after a restart their files can disagree. I'd rather make both parts stateless and give the decision to a single episode object in its own header. That object will keep one record and tell the storm once, with the SWPC messages that count.

Here that means removing TEpisodeRecord, EpisodeText, ParseEpisode and TStormEpisode, and offering StormVerdictOf(Rule, Table, Now). It returns the storm at that instant, or nothing. The end of the storm, which the record used to carry, moves into the verdict as Until: the end of the last counted slot at the threshold. The episode can then decide from the verdict alone when a storm has passed. Level, Peak and the optional Dark stay as they are. The kinds go into TAlertRule as TAlertKinds, with Storm, Watches, Warnings and Alerts all defaulting to true. With those defaults an existing setup counts the same slots and messages as before.

On the message side, MessageCounts gains a kind check. Watch maps to Watches. Warning and ExtendedWarning map to Warnings. Alert and ContinuedAlert map to Alerts. Any other kind does not count. I'm splitting out an overload that takes the nights, so that a filter over many events (CountingMessages) computes NextNights once instead of once per event. The public MessageCounts keeps its signature. TMessageAlert and its id file go away, and so does the cancellation withdrawal; a cancelled message simply stops counting.

There are edge cases to hold. StormVerdictOf must return nothing when ThresholdKp is 0, when no counted slot reaches it, and when Kinds.Storm is off, even though messages can still count in that case. With DarkOnly, Until should still come only from counted slots. The tray controller has to move to the new episode header, and its settings reader needs the four kind switches (and NightPopups). The state file name changes to "AlertEpisode.txt", so an old StormEpisode.txt is probably just left unused, which is worth a look. The top comment of this header should now point at the episode.

For tests, the message test becomes a table of counting cases on the storm.json fixture:
- the G2 watch at threshold 5;
- the K4 warning joining it at threshold 4, and alone with only warnings on;
- the extension and the alert later on;
- the alert dropped with alerts off;
- nothing after the cancellation, at threshold 7, or at 0.

The old storm episode tests should become StormVerdictOf cases. Those should check that Storm off and threshold 0 give nothing, that Level and Peak match what the episode reported before, and that Until equals the end of the last counted slot at the threshold, including with DarkOnly. The once-per-episode behaviour needs its own tests next to the new episode.